Scripts that drive trovel-host today can only scrape its printed output to learn what happened during a run: which host events occurred, why the host failed, and what was left at the end. That is fragile and breaks whenever the wording changes. When the user passes `--events`, the host should write a machine-readable record of the run to that file as it happens. The record should include host errors, the host's own notable events with typed facts, and a final entry with the exit status and the leftover counts. If the event file cannot be written, the run should be refused as unusable.

Right now `Run` reads the inputs, installs an echo lambda on `HostCallLog` that only prints notices, broken rules and, under `mOptions.calls`, calls, and then runs everything. `Fail` writes only to the error stream. `Summarize` prints the references, objects and modal states left, but keeps them in locals. A script gets none of this except as text.

I split the work so that `Run` opens the event log first. If `mOptions.events` is set and `mEvents.Open` fails, I call `Fail` with `kUnusable` and return. Otherwise it calls a new `RunAll` that holds the old body. After `RunAll` returns, `Run` writes "host-ended" once. This is simpler than adding a write before each of `RunAll`'s early returns, and it guarantees the final event no matter which way `RunAll` exits. For that final event to carry what was left, `Summarize` stores the references, objects and modal-state counts in members. If `RunAll` returns before `Summarize` runs, for example when `ReadInputs` fails, those members stay at zero. That is acceptable, because the exit field already says why. The broken-rule count comes straight from `HostCallLog::Violations()`.

I move the echo lambda into an `Echo` member, since it grows. It still prints as before, and then, if the entry names an event, it turns the entry's facts into fields. A fact flagged as a number becomes an int64 through `std::stoll`, and the rest become strings. `HostCallLog::Number` builds those values with `std::to_string`, so parsing them back should not throw. The event is written whatever the entry's kind and regardless of `--calls`, so the printed output and the event file are independent. `Fail` also writes "host-error" with the reason and the exit. When `Fail` runs because the log itself could not be opened, that write goes to an unopened log. I still need to check that `ToolEventLog::Write` quietly does nothing in that case.

A test should pin down a few things. Without `--events`, nothing changes on stdout. With it, "host-ended" is the last event, and its exit field equals the process exit status. Numeric facts appear as numbers rather than strings. An event file path that cannot be written yields `kUnusable`. The exit numbering in the header is being reordered as well, so any test that expects specific exit codes needs updating to match.